When the map program is closed and started again right away, the new start often runs without its vault. The closing program hides its window first and still holds the vault while it finishes its last saves, so the open fails with an "in use" error. A quick restart should wait briefly and then get the vault.

Right now `open_in` creates the config directory, checks the device key, and then calls `sabo::FlatStorage::open_device_shared` a single time. If that call fails for any reason, the error comes back at once as "vault open: ..." and the program runs without a vault. When another process still holds the lock, the failure is an Io error with IoKind InUse. A program that closed a moment ago is often in exactly that state. I want to retry only that case, against a steady_clock deadline, sleeping a short 20 ms between tries. The lock is taken before anything is read, so retrying is cheap. Every other error should still fail immediately rather than sit out the wait.

The wait becomes a defaulted parameter on `open_in`, backed by a 3000 ms constant in the header, so a test can shorten it. That means the header needs `<chrono>` and the implementation needs `<thread>`. The no-argument `open()` probably calls `open_in` and would pick up the default, but I need to check that. The test should take the vault's lock through `open_locked` on the primary path and release it from another thread after a delay. With a 400 ms hold and a 3000 ms wait, the open should succeed. With a 1500 ms hold and a 100 ms wait, it should fail, and the error text should contain "in use".